Across the test suite, fixture files are written by hand: each test opens a QFile, checks that it opened, writes the bytes and closes it. Some tests do this inline and some in scoped blocks, and one does not check the open at all. I want every test that writes a fixture to do it in one uniform, checked step. That keeps the tests short and makes a failed write fail the test.

In the settings-path tests, two places build fixtures by hand. One creates an empty GB2312.txt under share/runeplot so the program folder counts as installed. The other writes a read-only KernoIII.INI holding "[Bmp]\nGZoom=5\n" beside the program. Each opens a QFile with WriteOnly, asserts the open and closes it, and the second also writes before it closes. The same pattern appears in the font-dat, font-lib, gfx-header, decode and usage tests. Some copies rely on scope to close the file. The bash-completion case ignores the return of open entirely. The cause is that no shared helper exists, so every test repeats this, and the check differs from copy to copy.

I'll use a single support function, WriteFileBytes(path, bytes), that returns whether the file was written. Every call site wraps it in ASSERT_TRUE, EXPECT_TRUE or QVERIFY. Empty marker files pass QByteArray(). One point matters in the read-only case: the write and close have to finish before setPermissions strips write access, and the helper returning only after it closes guarantees that. Where a test later needs the path, such as blocker or bad, I keep a QString instead of the QFile. Each file that calls the helper will probably need to include its header, and it needs checking that this file does. These edits change no behaviour, so the existing assertions on SettingsPathFor and SettingsReadPathFor should pass unchanged.